Named events are created world-accessible today. Whatever the umask gives, the FIFO behind an event ends up mode 0666, so every user on the machine can open and signal any event. An opener also accepts any FIFO it finds under the name, whoever owns it and whatever its mode. Events should follow the configured sharing mode that the other named objects (mutexes, lock files, sockets) now honour. Restricted sharing should then keep other users out, and an event should never be seen half-made with the wrong access.

Today event_open tries to open the FIFO. On ENOENT it calls mkfifo with 0666 and then chmod to 0666 to undo the umask, and EEXIST counts as losing the race. After opening it only checks that fstat says S_ISFIFO, and otherwise returns EPROTO. So there are two problems. Between mkfifo and chmod another process can open the FIFO while it still has the umask's mode. And the final access is hard-wired to everyone, regardless of the sharing setting.

I'll have object_path return the Sharing alongside the path, as the mutex and lock-file code now do. A new local make_fifo will create the FIFO under temp_name(path) with 0600, open it, apply object_set_access on that descriptor, link it to the real name and unlink the temporary. An EEXIST from link means another process made it first, so that counts as success and we open whatever is there. This follows the temp-and-link pattern that open_lock_file and create_file already use. A chmod on the path after creation would leave a window where the FIFO is visible with the wrong access, and a rename would replace an event another process already holds. open_fifo also gains O_NOFOLLOW and O_NOCTTY, so a symlink at the name is refused and a terminal there never becomes the controlling terminal. The ad hoc fstat check becomes object_check(fd, S_IFIFO, sharing), which also validates owner and mode against the sharing mode. Opening the temp FIFO O_RDWR|O_NONBLOCK does not block, so setting access through the descriptor works.

Edge cases: a temp-name failure returns errno, and the temp file is unlinked on every path after mkfifo. A stray FIFO left by another user or with a wider mode should now fail with object_check's error. Tests should pin down that a fresh event's FIFO has the default sharing mode's permissions, probably 0600 as the lock test now expects, and that no temporaries remain. They should also check that a mismatched FIFO is rejected. The event tests need a look for any that expect 0666.